The payment dialog's fee table is hard to work from the keyboard. Today every tick box and every small icon button in every row is its own Tab stop, so a student with many dues means a long Tab walk. Opening a row's history, reprinting a receipt or deleting a payment all mean tabbing onto tiny buttons. The table should be a single Tab stop instead. Up and Down should move between rows and the payments of an opened history, and Space should tick. Right, Left or Enter should open and close a history, and Enter or the Menu key on a payment should offer "Print Receipt" and "Delete Payment". A history opened from the keys should scroll into view, and the dialog should keep its size when a field's message wraps.

At the moment each dues row is built with a DueTitle that only reacts to a mouse click, a QCheckBox tick, and icon buttons whose focus policy is StrongFocus. Each of these is a separate stop in the Tab chain, and fixTabOrder threads them through. There is already a shared keyboard helper for columns of card widgets, built on KeyCard with activateCard and openCardMenu. It makes a list one Tab stop and moves with the arrows. I want the fee table on that model rather than writing a separate focus scheme inside the dialog.

The table has two kinds of stop: a row's title, and each payment line of an opened history. I'll derive a TableCard that forwards keys to the dialog. DueTitle becomes a TableCard whose activateCard toggles the history. Its openCardMenu does nothing, because the tick and the history are reached through keys of their own. The shared KeyCard needs a cardKey hook so a row can take Space and Right/Left before the group treats them as movement. The group's makeCurrent and moveTo need to become public, and openButtonsMenu becomes a static helper so a payment line can show its buttons as a menu. In the dialog I'll add rowKey and historyKey, toggleHistory with a flag for whether it came from the keys, revealRow, and lookups rowOf and currentCard. DueRowWidgets will keep the title and the ordered list of payment lines, which buildHistory now fills in. The icon buttons drop to NoFocus, because their actions are reachable through the table or Esc.

The hard part is rebuilding. Opening or closing a history, or deleting a payment, changes the set of stops. I'll keep m_cards and the parallel m_cardRows, and record the current stop as a CardPlace: the widget's object name plus its due id. Names survive a rebuild where pointers do not. After a rebuild, updateCards puts the current stop back by that name. If the stop has gone, for example a deleted payment or a closed history, it falls back to that row's title. It only takes the focus when the table already had it, which tableHasFocus reports. Replaced widgets may linger hidden until deletion, so the lookups must ignore them.

A history opened from the keys can fall below the visible area. revealRow therefore needs the scroll area and the rows list kept as members, so it can scroll the row and its history into view. A mouse-opened history stays where the user clicked. The dialog also overrides hasHeightForWidth to return false. Otherwise a wrapping error message under a field makes the dialog grow, and the window moves wherever it has room.

Tests should pin several things down. A whole payment should be possible from the keys, including paying one of fifteen dues. Space should only tick. Right, Left and Enter should open and close a history. The table should count as exactly one Tab stop. A history opened from the keys should end up in view, and the table should take the free height. Tabbing round should return to the current row, which should show the focus mark. Print and Delete should both work from the menu of a payment line. The existing tests about icon buttons taking Enter and the tick's focus ring should be replaced.